A press and release on the fader with no movement, on the thumb or beside it, should leave everything exactly as it was. The value stored in the parameter and the value the slider shows must stay bit-for-bit the same, and the host must not be told about any change. Today this is checked at a single value, 0.3, with a small tolerance, and host notifications are not checked at all. A click that rewrites the value from the pointer's pixel position, or that reports an unchanged value to the host, would still pass. That matters for automation: a simple click would write a spurious point. The guarantee should hold across the whole range, including both ends.

The current FaderPress suite runs over a two-row PressCase struct, on the thumb and beside it, always at a gain of 0.3. It checks gain() and the slider value with EXPECT_NEAR at 1e-6. That tolerance is the weak spot. A press that recomputes the value from the pointer position and writes it back would usually land within a millionth at a friendly value like 0.3, so a silent rewrite goes unnoticed. Nothing checks whether the host was notified either, and a change sent on a bare click is exactly what leaves a stray automation point.

I'll make the parameter a tuple of value and onThumb and build the rows with Combine. The values are 0, 0.1234567, 0.3, 0.5, 0.7071068, 0.87654321, 0.999 and 1, crossed with Bool(). Values that don't sit on a pixel boundary are the ones most likely to shift if the press goes through the position mapping. The two ends are where clamping could kick in. Combine is simpler than widening the struct to sixteen hand-written rows. Test names then come from the value printed to eight decimals with '.' replaced by '_', plus an onThumb or beside suffix, so that gtest accepts them as names.

Inside the test, after setGain I record gain() and the slider value as they actually are and then call processor.host.clear(), so the notification from setup doesn't count. Afterwards I compare with EXPECT_EQ, not a tolerance, and require processor.changes(gainId) to be 0. One edge case is the "beside" point. The fixed point (10, 5) probably falls inside the thumb area when the value is near 1, because the thumb sits at the top. So I fall back to (10, H - 3) when the top point is inside the zone. The existing ASSERT_EQ on zone.contains still guards against both points landing on the thumb.

If any of these rows fail, the fader's press and release handling has to change so that a press without movement writes nothing. I'll also check that <tuple> is available to this file. The test should pin three things: the stored value is identical, the shown value is identical, and nothing reaches the host, for every row.